The delta decoder needs a guarantee that a very long run of samples never goes wrong. If one channel climbs steadily for a long time, the running sum grows far past what 32 bits can hold. Every output sample must still equal the low 16 bits of the true sum, with no clamping and no reset.

DecodeDelta keeps one running sum per channel in the caller's uint32_t array. The first code starts each channel, and each later code adds its table step. The output is the sum's low 16 bits, taken as int16_t. The existing case checks this over three samples, where code 255 gives 32512 and then steps of 58002. Nothing yet checks a run long enough to overflow the accumulator. If the addition happens in a signed type, or if the sum gets clamped or cut back to a range, output past that point goes wrong. For a signed 32-bit sum, overflow is also undefined. This probably needs a look in the decoder itself.

Plain unsigned 32-bit wrapping is exactly right, because wrapping mod 2^32 keeps the low 16 bits intact. I'd rather rely on that than mask the stored sum to 16 bits each step, which would change the carried state that callers hand back in. The test feeds 100000 codes of 255 to one channel. It computes the expected value in 64 bits as 32512 plus 99999 times 58002, which is well past 2^32. It then checks that the last sample equals the low 16 bits of that value.